The pairing file reader accepts names and lines of any length. A file with a 5000-character member name opens, and that name is handed on to screens and comparisons that will cut it somewhere, so what is shown is not what the file says. A file that goes on endlessly after its format line is also read as far as it goes. A pairing file should instead be refused whole, with the usual bad-content message, when any name or line is longer than allowed. Trailing bytes after the last match line should still be ignored, as they are today.

Today parsePairingFile splits the bytes into lines with no limit on line length. It stops after the format line, the roster rows and the match rows, and ignores everything after the last match line. Roster names and the four name fields of each match line are stored in full. The current test even insists on this: a 5000-byte roster name and a 3000-byte match name are read whole, and the following lines are not shifted.

That acceptance is the problem. No real name list or match line is ever that long, so a file that has such a line is not a pairing. A name longer than a name may be will also be truncated later by whatever displays or compares it, so the opened schedule would silently differ from the file. I want two limits. Each line read has a byte cap, checked while splitting; splitLines returns nullopt when a line is over it. Each name has its own cap, MaxNameBytes, checked after textOf has trimmed it, so padding after a NUL does not count. Over either cap, the result is MsgBadContent with an empty roster and match table. Nothing half-read is handed on, which is why the name check resets content to a fresh PairingFileContent before setting the error.

I could truncate instead of refusing, but that is exactly the quiet change I want to avoid. I could check only total file size, but that would not catch a single oversized name in an otherwise small file. Checking per line inside the split also lets me give up on an endless line without first copying it into a std::string.

The edge cases are what the tests have to pin down. A 255-byte roster name is accepted and a 256-byte one refused. A 256-byte name in a match field is refused too. Ten bytes followed by 300 NULs is fine, because the name ends at its NUL. A counts line of 4096 bytes passes and 4097 fails, so the line cap counts bytes excluding the CR/LF. A megabyte with no line break straight after the format line is refused. The same megabyte after a full file, with all MaxMatches match lines, is accepted, because the split never reaches it. The loop bound should be written as PairingFileLines rather than the open-coded sum, so that this boundary reads clearly.

For readPairingFile I also want a file of gigabytes to be judged from its first lines and not loaded whole. A sparse 3 GiB file costs no disk and makes a good test: the endless one must be refused, and the one with trailing garbage must still open with match 120 intact. Whether readPairingFile already bounds its read still needs a look. The members reader reads at most a fixed byte budget plus one, so the pairing reader probably needs the same treatment. That budget has to be large enough for a full file with maximal lines.

The old long-line test goes away and becomes a parameterised suite of length cases, named per case so failures point at the boundary. The golden-schedule test still reads an ordinary pairing file, so it should be unaffected, but the corpus replay reads the fuzz corpora, which may hold long-line seeds whose expected outcome now changes. Those checks are worth rerunning.